The arrangement panel keeps its own "edit" entry, separate from the entry the song position is actually in. As a result, the highlighted entry and the playing one can disagree, and length, upbeat, transpose and mute edits can land on an entry other than the one the user sees. The panel should highlight and edit the entry at the song position. In pattern mode, stepping to the next or previous entry should also show that entry's pattern. Entries also need typed names, padded to ten characters, where a name beginning with STOP stops playback at that entry.

Today every arrangement control reads `state->songEditEntry`. That includes `stepEntry`, `setEntryPattern`, `setEntryLength`, `setEntryUpbeat`, `setEntryTranspose` and `toggleEntryTrackMute`. It is a cursor of the panel's own. `stepEntry` clamps it between 0 and `kLastEntry` and writes it directly, with no engine halt, because nothing on the audio side cares about it. The song position, meanwhile, lives in a separate entry index. Two indices that mean almost the same thing drift apart, and that is why the panel can highlight one entry while the sequencer plays another.

I am going to collapse the two into one shared field, `songEntry`: the entry at the song position. A small `currentEntry(transport)` helper reads it through `readShared`, and every control that used `songEditEntry` calls that helper instead. I could keep both fields and sync them on each step, but that just moves the drift into the sync code. Once the engine reads the field too, writing it is no longer panel-local, so `stepEntry` writes it inside an `EngineHalt` scope, the way the upbeat and transpose setters already guard their writes. The recording refusal and the clamping stay as they are, and so does the right-button behaviour of setting the locators from `entryStart` and the entry's end.

In pattern mode, stepping to an entry should bring that entry's pattern into view. The exception is when the user is editing the parallel pattern. That mirrors the existing condition in `setEntryPattern`, which only touches `currentPattern` when the entry is current, nothing is recording and `editParallel` is off. The edge cases I care about are these. Stepping past the end has to stay at the last entry. Stepping while recording has to return false and leave the entry alone. With `currentPattern` set to `kParallelPattern` and `editParallel` on, a step changes the entry but not the pattern.

Names are new. The plan is to store the typed text padded with spaces to ten characters and set the entry's `stop` flag from it. The word STOP should count in either case and only near the start. I will pin the rule with concrete strings. "  stop it" and "abcSTOP" stop, so leading spaces and an offset of three still count. "pit stop" does not, because the word starts one character later. "STOP" alone stops. An empty name becomes ten spaces and clears the flag. Typing over an earlier name must clear a stale flag, so the test reuses entry 4 across all cases in order.

The existing tests for insert and delete, entry length, upbeat clamping and locator stepping keep their expectations and only switch to setting `songEntry`. That switch shows the semantics did not change for them.

The new pattern-mode test gives entry 1 pattern 5 and steps once without song mode. It expects entry 1, `currentPattern` 5 and position 3072, which is probably bar one, where a pattern starts. It then switches to parallel editing and checks that a step leaves `currentPattern` at `kParallelPattern`. Forty more steps must clamp at 31. With recording set, a backward step must fail and leave the entry at 31. The header comment also needs updating to say the current entry is `songEntry`, the one the panel highlights, and to document the new name setter.